Users can adapt the speech model to their own voice: they give recordings paired with the correct text, and later conversions should use the adapted model. Today, though, the recognition request carries only the audio, the identifiers, the language and the user's words, so the adaptation never reaches the service. Every request, both for file conversion and for live transcription, should carry the user's voice adaptation whenever one exists.

The request body is built in buildRecognitionBodyOf as a JsonCpp object. It sets "format" to "wav" and adds the user's words as a "words" member, which is left out when there are none. The Base64 "speech" is then spliced into the writer's output text rather than passed through the JSON value. buildRecognitionBody reads the segment file and hands the bytes to buildRecognitionBodyOf. Neither function has any way to carry the voice adaptation. I am adding a trailing QByteArray voiceTransform parameter to both, defaulting to empty in the header so existing callers keep compiling. When it is not empty, it goes into an "mllr" string member. When it is empty, the member is left out entirely, the same way "words" is, so requests from users without an adaptation are unchanged. Services that don't use "mllr" should ignore it.

The transform is multi-line text. Putting it in through Json::Value means the writer escapes the newlines, which the "speech" splice could not do. The callers need to read the profile once, when a run or recording starts. The live transcription reads it from the data directory and passes it along. The batch path holds it as runVoice, and that path still needs checking. The test should confirm that "mllr" is missing by default, that it comes back byte for byte (line breaks included) when given, and that "speech" is unaffected.